Removing many rows at once from the shell file list is slower than it needs to be. Each deleted row moves every row after it, so a large or scattered selection costs roughly the row count squared. Removing a batch should renumber the surviving rows once, not once per deletion. Afterwards every kept row must report its correct place, each removed row must get its deletion notice exactly once, and the native list control must agree on the count.

Today RemoveRows sorts the rows by Index() from last to first and drops adjacent duplicates. Inside BeginUpdate/EndUpdate it calls Items().Delete once per row and skips any row whose index is negative. Going backwards keeps the indexes stable, but each Delete still shifts and renumbers every row after it. Removing every other row of a long list therefore does work on the order of the square of the list size. The per-row deletion is the problem, not the sort or the lookup. Deleting from the front would be worse, and sorting differently does not avoid the shifting. So I want one batch step on the list that removes all the named rows, compacts the survivors, and assigns new indexes once at the end. RemoveRows will just hand its vector to DeleteRows, and the algorithm include goes away.

The batch step still has to cover what the old loop handled. A row named twice must be deleted once. A row already gone must be ignored. OnDeletion must fire once per removed row, and the native control must stay in sync. The test removes every other row of 200, passes the first row twice, and then checks 100 notices, 100 remaining items in their original order, each kept row's Index() equal to its position, and 100 items reported by ListView_GetItemCount.